Each step of the rated angle equations evaluates both the sine and the cosine of ψ, but only the cosine is ever used. That makes a press of "Расчёт" slower than it needs to be. A cosine-only evaluation should be available that is cheaper and keeps the same accuracy as the paired one.

Today the only careful route to a cosine here is SinCosOf. For arguments that need it, it reduces x into Hi + Lo and a quadrant, then probably makes a library call for each of sine and cosine. A cosine-only version only needs the library for the leading term. In quadrant 0 that term is cos Hi, and the correction is −Lo·sin Hi. Because |Lo| is below 2^-64·|Hi|, I can replace sin Hi in the correction by Hi(1 − Hi²/6). Likewise cos Hi in the odd quadrants becomes 1 − Hi²/2. The error this leaves sits far below the last bit. The four quadrants map to cos, −sin, −cos and sin of Hi, each with its matching correction. Arguments that need no reduction go straight to std::cos. Calling plain std::cos on every x would throw away the careful reduction. Calling SinCosOf and discarding the sine keeps the second library call I want to avoid.

Terms then needs a flag so the rated system takes this path and leaves Psi.Sin at zero. I still need to check that nothing in the rated system reads that sine. A test should pin down that the new cosine matches SinCosOf(x).Cos in all four quadrants, near the quadrant boundaries and for large arguments. It should also check that rated results are unchanged.